The tests for reading and writing profiles leave three edges unchecked. A port number such as 3.5 is inside the 1 to 8 range but not a whole number, and nothing shows it is refused. The size limit is tested only one byte over, so an off-by-one in the limit would go unnoticed. Nothing shows that odd text in a field, such as a quote, a backslash or a control character, is written as a proper JSON string. Each of these should be pinned down so profiles stay dependable.

Today the refusal cases cover a port number out of range (9) with the message "ports[3].port: 9 is not a port number from 1 to 8". They do not cover a fractional number within the range. If the check only compares bounds, or converts to an integer first, 3.5 could be read as port 3. I want a case that replaces port 4 with 3.5 and expects the same wording, "3.5 is not a port number from 1 to 8". If the validator does not already refuse this, it needs a whole-number check as well.

The size test writes MaxFileSize + 1 spaces and expects "is larger than 1048576 bytes; a profile is a few kilobytes". That alone cannot tell a strict limit from an inclusive one. I will first write exactly MaxFileSize spaces, flush, and read the file. The problem must then start with "not valid JSON", which shows the file got past the size gate and was judged on its content. Then I write one more space, check that the write returns 1, close the file, and expect the size message. This pins the boundary on both sides in one file.

Finally, parity normally comes from a fixed list, but a profile built in code can hold any text. I set ports[0].parity to a quote, a backslash and U+0001 on a copy of sample(). Then I check that toJson writes "parity": "\"\\\u0001", with each character escaped. The writer should be checked to make sure it escapes these characters rather than pasting the text in raw. The existing round trip and the missing-file message stay as they are.